When a creature roasts meat from its pack, the raw meat is removed first. If the pack then cannot take the roasted meat, the food vanishes. Items a creature gains should never disappear silently. What it cannot carry should end up on the ground at its place.

In roast_pack_meat, Poista_NpcItem takes the raw meat out of the pack slot. Then new_AddCrPack puts the roasted result back, and its return value is thrown away. That call returns 0 when the pack could not carry the things. In that case the count of roasted items is simply lost, even though the raw meat is already gone. The fix is to check the result and, on failure, have the creature drop the roasted items where it stands with NpcDropItem, which needs the deathdrop header. I am not re-adding the raw meat instead, because the roasting has happened and the cooked item is the honest result.

The same silent loss can happen at other AddCrPack call sites, such as skinning feathers and a quest knife. So I am marking both pack functions [[nodiscard]] and documenting that the caller decides where the things go. That makes every ignored result a compile warning. A caller may discard the result on purpose, but only with an explicit void cast, as in the unseen-meals food case. A test should fill a creature's pack, let it roast, and check that the roasted meat lies on its square in the same count.